Nothing currently checks how the blend code finds the stretch of a spine along which a rolling ball of the law's radius reaches both support surfaces. That range bounds the rest of the blend construction, so if it comes out too short, too long or wrongly placed, blends are clipped or run off their supports without anyone noticing. I want a test on a simple block edge, where the true stretch can be worked out by hand, that checks the result for both the coarse and the refined search. It should also check that a spine the ball never reaches from both supports is reported as a failure.

The range search, `ZvFindBlendSpineRange`, takes a spine curve, a `ZvFilletLaw`, two support surfaces and a refinement level, fills a `QkExtent1d`, and returns `ZV_OK` or `ZV_FAIL`. Nothing in this test file exercises it yet, and its contract lives in how far outside the true contact stretch it may land. I want that written down as a test.

I will use a block edge whose answer I can compute. The top face is the bilinear patch at z = 10 and the side face is the patch at x = 10, both spanning y from 0 to 10. A straight spine at x = 9, z = 9 is exactly 1 from both planes, so a constant radius of 1 rests on both faces wherever the faces exist. Running the spine from y = -5 to 15 makes it overshoot both face ends by 5. Past an end, the distance to the face's boundary edge is sqrt(1 + dy²). If the contact check allows up to 1.1 times the radius, which is how I read the reach comment, the ball still counts as touching while |dy| < sqrt(1.1² − 1) ≈ 0.458. So the true stretch is roughly y ∈ [−0.458, 10.458]. The spine parameter t maps to y = −5 + 20t.

I will not assert the exact boundary. The search scans in steps, and its result brackets the contact stretch from outside by at most one step. That is the property the rest of the blend code relies on: the range must contain every touching point, without spilling far past it. So I check strict inequalities on the outside of ±reach, plus a bound of one step, with a 1e-9 slack. The step is 0.2 in y when unrefined and 0.0112 after one refinement. In t that is probably 0.01 and 0.00056. I loop over both cases under `SCOPED_TRACE` so a failure names the level. The extent starts inverted, at (1e20, −1e20), so a call that never writes to it cannot pass by accident.

For the failure case I move the spine to x = 5, z = 5. It stays 5 from both planes, far beyond any tolerance on a radius of 1, so the call must return `ZV_FAIL`. I pass refinement 1 there so the refined path is also shown not to invent a range.

On supporting changes, the constant radius evaluator `ZvGexaBlendRadiusConstant` needs the evaluators header included. I build it with what I take to be its usual arguments, a constant radius of 1, and wrap it in `ZvFilletLaw`. The curve and surface factories hand back raw pointers, so I hold each result in a `std::unique_ptr` straight after its `ASSERT_EQ` against 1000. That way an early assertion failure does not leak. The test uses `std::sqrt`. The header that provides it may already be pulled in indirectly, but that still needs a look.